In the pull-plan link dialog, a conduit raceway's inside diameter can only be typed by hand. Most users know the conduit by its standard table and trade size, such as Schedule 40, 4-inch, and have to look up the inside diameter elsewhere and copy it in, which is slow and easy to get wrong. The dialog should let the user pick a conduit table and a trade size and then fill in the matching inside diameter, in the user's units and number format, with the raceway set to conduit. Typing a diameter by hand must still work.

Today LinkRacewayDialog shows a friction coefficient, a friction library entry, a raceway-kind combo and a diameter line edit with a unit label beside it. showDiameterRow enables the diameter edit and its unit label only when the kind combo sits on kConduit. Whatever the user types there is what raceway() builds from. The fill code already has conduit tables: all_conduit_standards, conduit_standard, and per-size trade_size and pipe_id. The dialog does not use them, so the user has to do the lookup themselves.

I want two more combos in the form, a table combo and a size combo, placed between the kind row and the diameter row. The table combo starts with an entry "Inside diameter typed" carrying data -1, and then one entry per standard carrying the standard id as an int. Standards that are code tables get an " (NEC)" suffix so users can tell them apart. Putting the typed option first keeps manual entry the default, and I don't have to reach for a separate checkbox. The size combo starts disabled. I considered replacing the diameter edit with the picker. I rejected that because odd or measured conduits still need a typed value, and keeping the edit as the one source of truth means raceway() needs no change.

When the table changes, tableChosen clears and refills the size combo while a QSignalBlocker is active. Without the blocker, clearing and adding items would fire sizeChosen and overwrite the diameter before the user picks anything. Each size shows the trade size and the inches in the locale's number format. The item data holds the table's raw pipe_id text, so the full value goes through and not the formatted one. After filling, I set the current index to -1 so that picking a table alone changes nothing. Then I call showDiameterRow so that the size combo's enabled state follows the table. showDiameterRow now enables the table combo when the kind is conduit, and enables the size combo only when the kind is conduit and a real table is chosen (currentIndex > 0).

sizeChosen returns early when the index is negative, which covers the clear and the reset to -1. Otherwise it converts the table's inches from InchPound into the dialog's units_. The raw text is read with a fixed "." decimal and "," grouping, because pipe_id is stored that way. It then formats the result with locale_number_text so the diameter box reads it back exactly as if the user had typed it. It also sets the kind to kConduit. That is harmless, because the size combo is only enabled when the kind is already conduit.

Other parts have to change too. The header needs the two slots and the two member pointers, and the source needs the conduit_tables and qt_text includes. One thing I still need to check is that converted_text and locale_number_text accept exactly these argument types.

The test should open the link dialog on the worked example and choose Schedule40 by its data. It should then pick the size whose text is "4  (4.026 in)", which also pins down the display format. It should check that the diameter edit reads "4.026" and that the kind index is 1. Then it should press Return and confirm that the plan's raceway id for the link is "4.026" and that the friction list shows "ID 4.026 in".